The updater's single-instance lock works only on POSIX, where it takes an flock on a lock file. A Windows build needs the same guarantee that two updater runs cannot proceed at once, and the header currently offers no way to hold that lock there.

Today NamedMutex keeps an int fd_ and an acquired_ flag and documents one mechanism. It flocks a lock file named after the given name, placed in $XDG_RUNTIME_DIR or else in /tmp with the user id in the file name, and it opens the descriptor close-on-exec so that programs the updater starts do not inherit the lock. None of that exists on Windows. There the natural primitive is a named kernel mutex from CreateMutexW, which avoids any lock file or runtime directory. So under _WIN32 the class should hold a HANDLE in place of the descriptor. I type it as void* so the header need not include windows.h, which would bring in macros like DeleteFile and ReplaceFile that other headers now have to undefine. Acquired() and the acquired_ flag stay the same on both platforms.

The implementation file still has to be written for Windows. It must widen the UTF-8 name, call CreateMutexW, and decide whether the lock is held. It probably does this from the wait result or from ERROR_ALREADY_EXISTS. It must also keep the handle from being inherited by child processes, to match the close-on-exec promise, and close the handle in the destructor. A test should check that a second NamedMutex with the same name reports that it did not acquire the lock while the first one is alive, and that it can acquire the lock after the first one is destroyed.